The screen's field state machine is driven by bare numbers: 113 means "waiting for the ear tag", 116 means the sex field, 118 means breed, and so on. The same numbers appear in the screen code and all through the tests. Readers have to decode them, and a typo silently produces a valid-looking but wrong state. I want every state the screen moves through to have a readable name, used the same way by the screen and its tests. The observable behaviour and the numeric values must not change, and the tests should read as what they mean.

Today `operacaoTela.atalhoAcionado` holds a plain int, and `AcionaAtalho` switches on literals: 0, 1, 112, 113, 122 and the rest. The reader code sets and compares the same literals. For example, `ComDataPacketPacket` clears `brincoManual` only when the state equals 113, and the `aciona` lambda in `InterpretaLeitura` takes an `int`. The reader-input tests mirror all of this. The fixture forces `estado() = 113` after choosing a lot, and the command-barcode table expects 112 for F1, 113 for F2, 116 for F5, 117 for F6, 118 for F7, 119 for F8 and 122 for F11. Other assertions expect 115 for the badge state. The pairing of keys and numbers suggests the values are function-key codes, since F1 is 112 and F11 is 122, but nothing in the tests says so. Every reader has to work that out again.

I am giving the states names in the screen's own namespace, `pontocontrole`, through a `TAtalho` type. That namespace is where the shared colours are also moving, into `U_PontoControleRastreabilidade1_Cores.h`. The names are `atalhoTipificacao`, `atalhoBrinco`, `atalhoLote`, `atalhoCracha`, `atalhoSexo`, `atalhoIdade`, `atalhoRaca`, `atalhoDesclassificacao` and `atalhoQualidade`. The fixture's `estado()` accessor still returns an `int&` into `atalhoAcionado`, and tests both assign the names to it and compare it with them. So the names have to convert implicitly to int. That means an unscoped enumeration or plain constants, not an `enum class`. A scoped enum would force casts into every `EXPECT_EQ` and would defeat the point. I also considered leaving the field as int and adding comments next to the literals. Comments drift, though, and they give no compile-time check. A named value used by both the production code and the tests does both jobs.

Each name must keep exactly the number it replaces. The tests assert the state after real key presses and reader commands, so a renumbering would pass if applied consistently. It could still break anything else that stores or compares the raw value. Whether any such code exists still needs a look, so I keep the values identical. The reset cases 0 and 1 at the top of the switch need the same treatment inside `AcionaAtalho`. They do not appear in this test file.

In this test file every magic state number becomes its name. That covers the fixture's lot helper and the whole command-barcode table, including the padded "  F7\r\n" case. It also covers the plain-reading case outside the ear-tag state, which now uses `atalhoRaca`, and the DM motive test, which expects `atalhoDesclassificacao`. The rest are the typed ear-tag and badge checks, the wedge-reader check, and the serial and RFID reader checks. The file needs the names in scope. The reader source brings them in with `using namespace pontocontrole` and the new header, and I have to confirm the test file's includes do the same near its top. The state-machine tests change in the same way, with `atalhoLote` after the screen is shown.

I am not changing any expected text, field value or colour in these tests. The sex, age, breed, typification and quality checks stay byte-for-byte. Keeping them fixed is what shows the renaming is purely mechanical.

The tests still pin what they did before, now readably. Each command barcode lands in the state named for its field. A badge field that receives "F6" moves to `atalhoIdade`. A rejected ear tag or badge stays in its own state. An RFID tag leaves the screen in `atalhoBrinco` with the focus on `edtBrinco`. If a name were ever given the wrong number, these same tables would not catch it. The table maps each key or barcode to a named state, and the screen sets that same name, so a wrong number would still compare equal against real input.